When a stimulus channel's output changes from sweep to sweep only because of which segments it plays, the generated template for one sweep can be reused for the next, so later sweeps output the wrong waveform. This happens when the build instruction holds a STIMSWP(...) sweep list, or when a segment is stored for the first or last sweep only. Such channels should never be treated as fixed across sweeps. Each sweep should get its own correct template, while truly fixed channels still keep the reuse.

Today `SweepActive_StimDecode` finds the sweep list inline. It bounds the text with `strnlen` over the buildInstruction field and scans it for "STIMSWP(" in any case using `toupper`. It then parses the list from the character after the parenthesis. When no key is found it returns true. Nothing outside that function can ask whether a channel has a sweep list at all. The fixed-template check in the stimulus checker only looks at duration and voltage increments and factors, so a channel with a sweep list passes as fixed and its template is taken over from the previous sweep. Its segments are not the only gap: storeKind FirstSweep or LastSweep segments also make sweeps differ when there is more than one sweep, and that check lives in the other file.

I could have the checker call `SweepActive_StimDecode` for every sweep and compare the results, but that costs a full parse per sweep. It would also duplicate knowledge of how the list is read. Whether a list exists is all the checker needs. So I will move the case-insensitive search into a helper in an anonymous namespace. The helper returns the list start, or npos, and passes the length back. `SweepActive_StimDecode` keeps its behaviour on top of it, including treating a null channel or a missing key as active. A new `HasSweepList_StimDecode` returns false for a null channel and otherwise reports whether the key was found. The key may sit anywhere in the field, and the field need not be null-terminated, so the strnlen bound must stay.

While here, in `MemoKey` I will append bytes with resize plus `memcpy` instead of inserting through a pointer cast. The key bytes come out the same.

A test should set up three sweeps for each of the three cases: a sweep list, a first-sweep segment and a last-sweep segment. It should check that at least one consecutive pair of templates differs, and that for each pair that differs, after generating sweep n, `ValidSeq_StimGen` is false for sweep n+1.